The language-selection dialog handles Escape with its own hand-written key logic. It installs an application-wide event filter, tracks the last key and modifiers in member fields, and closes on a clean Esc release. The data-folder dialog has a near copy of the same logic. Other dialogs already go through the shared key-down record helper, so this dialog behaves like them only by repeating their code. I want it to use the shared mechanism instead, with behaviour unchanged. Esc should close the dialog only when it is released with no modifier and was pressed in this window, and Enter should not act here.

Right now SelectLangFrm calls qApp->installEventFilter(this) in its constructor and removes the filter in its destructor. Its eventFilter looks at every KeyPress and KeyRelease whose widget belongs to this window and ignores auto-repeat. On press it stores m_keyCode and m_keyShift. On release it calls close() only if both the press and the release were Esc with no Shift, Ctrl or Alt. keyPressEvent swallows Escape, Return and Enter so that QDialog's default accept and reject never run. SelectDataFolderPathFrm carries almost the same code, plus Enter for Ok. Meanwhile NewDeckNameFrm, PreferencesFrm and SearchCardInputFrm already rely on KeyDownRecord and releasedAlone, and each one repeats the same Enter/Esc branching.

I'll add two things to KeyDownRecord. The first is enterOrEscape(keyCode, shift, onEnter, onEscape), which runs the matching callback only when releasedAlone holds. An empty callback means that key is not handled, so it returns false. The second is a static HoldEnterEscapePress(QKeyEvent*) that accepts the three keys and reports that it did. In this dialog I construct a KeyDownRecord owned by the form and set its KeyUp to enterOrEscape with an empty Enter and a close() Escape. The destructor, the eventFilter and probably the m_keyCode and m_keyShift members in the header can then go. I'd rather use the existing helper than keep per-dialog filters, because it already scopes keys to its window. The other dialogs get the same treatment; in SearchCardInputFrm the Enter callback is empty while the result list has focus.

Edge cases to check: an Enter or Esc pressed in another window and released here must not act, modifiers must block the action, and Enter in this dialog must do nothing. Testing should drive a small dialog wired the same way and check these points. A clean Esc release runs only Escape, and a clean Enter runs only Enter. A release without a matching press in this window runs nothing, and a modified key runs nothing.